In the Which run? dialog, a line too wide for its list is cut off at the list's edge. Two runs on one day whose notes differ only near the end look identical, so the user cannot tell which to pick. Resting the mouse on such a line should show the whole line in a tooltip. A line that fits should show no tooltip.

Separately, a screen reader now hears calendar cells that hold no day (before the 1st, or rows the month does not reach) as blank. They should be announced as "No day" and reported as not enabled.

Today the Which run? list, control 101 in the PickData dialog, shows each run as one line, and long notes run past the viewport with nothing to reveal the rest. In the accessibility test, the calendar cells that hold no day report an empty name. A screen reader meets them as silent, unnamed stops, which is worse than saying what they are.

For the list, I want a tooltip only when the item's rect reaches past the viewport's width. Widening the dialog would not help, because notes can be any length. Always giving every line a tooltip would add noise to lines the user can already read in full. Eliding the middle of the text would hide exactly the late part of the notes that tells runs apart. The tooltip should carry the item's own text unchanged, so what the user reads matches the line. I still need to look at how the list widget is wrapped in the platform layer, to find where a tooltip request on its viewport can be answered per item.

For the empty cells, the name "No day" tells the listener what the cell is. Marking the cell not enabled keeps the reader from offering it as something to act on. That is better than dropping the cells from the accessibility tree, which would break the row-and-column shape of the grid. I need to check where the calendar builds its cells' accessible names and states, and make sure focus and keyboard movement never land on these cells.

The test has to avoid proving nothing. It fills two runs on March 5, 1994: one with the short note "one", the other with notes long enough not to fit. It then checks that the long line really is wider than the viewport, since otherwise an absent tooltip would pass trivially. For each line, it sends a QHelpEvent of type ToolTip to the viewport at a point 4 pixels in and at the item's vertical centre. It records QToolTip's visibility and text, and hides the tooltip afterwards so no state leaks into later tests. The expectations are an empty tip for the short line, and for the long line a tip equal to the line's text. The long line must also end with the full notes, so nothing is clipped in the tooltip itself. The widget comes from layer::WidgetOf on the dialog item, which means the test needs the layer header and the Qt includes.

The existing screen-reader test changes as well. Cells 4 and 5 should now read "No day", and cell 4 should report itself not enabled. The neighbouring expectations stay as they are, such as April 1's "no runs" and the focused and focusable checks, which shows the real days and buttons are untouched.